The lens window builds the texts for its fields, pointer readout and angle-graph caption itself, using Qt strings. That wording cannot be checked without the widgets. The lens controller should supply these texts as plain strings, translated and formatted exactly as the window shows them today.

Today frmLins formats every shown value itself. It uses local helpers shown and shownY, a radiusText member, tr() prefixes such as "x=" and "y = ", the graph caption, and the object number with its padding of one or three blanks. That display rule sits inside a widget class, so no test can reach it. I am moving it into LensController as const or static methods that return std::string. These use ShownLength, ShownHeight, NumText and Tr under kLensWindowContext. The window then only wraps each result in qs(). pointerYText needs no scene, so it is static.

The literals are marked with QT_TRANSLATE_NOOP under "varelo::frmLins", so existing translations should still match the window's tr() context. That needs a check. A plane radius (k == 0) reads as the translated plane word. When plane is null, the controller returns an empty string rather than handing null to Tr. The now-unused anonymous namespace in the window goes away, and the graph widths need a shared home such as kLensGraphWidths. Tests should cover plane and null-plane radii, " " versus "   " before the number, the translated prefixes, and the caption carrying the index.